The calculate-command failure tests inject exceptions by attaching a throwing listener to the worksheet model's dataChanged signal. That depends on Qt delivering a signal through an exception, which is fragile. The tests should make the calculation itself fail part way, through a window the test supplies, and the fixture should accept such a window.

Today WindowFixture always builds its own FrmP through a default member initializer, so a test cannot hand it a window whose calculation behaves differently. The failure rows for out-of-memory and another exception work around this by connecting to Cuadric's model dataChanged and throwing from the lambda. That means an exception crosses Qt's signal machinery. FrmP now gets a virtual hojaDelCalculo that a subclass can override to give a failing worksheet source. For that to be any use, the fixture must accept a window from outside.

So the fixture gets an explicit constructor that takes a unique_ptr<FrmP>. The default constructor delegates to it with a fresh FrmP, and v loses its initializer. The order matters here. Piezas p is built from *v, and it is declared after v, so v must already be set when p is made. It is, because v is initialized from the constructor argument. The test must keep a reference to its subclass before moving it in, so it can set fallo and the antes hook. While I'm here, cuerpo and celdas become one-liners over a shared cellTexts helper from WorksheetGrid.h, which needs including. The tests should still see the same disabled controls during the failure and the same error message afterward.